The compressed AVI stream only accepts 32-bit packed frames. Recordings with 16-bit RGB555 frames, bottom-up, cannot be written through a video compressor and get rejected as a bad format. The stream should accept 16-bit RGB555 blocks as well as 32-bit ones, so that such sources can be saved compressed without the caller converting them first.

Today TCompressedAviStream::SetFormat takes a BI_RGB, 32-bit, bottom-up bitmap-info header. It keeps Width, Height and RowBytes, and hands each frame's rows to the TVideoCompressor, which works in 32-bit pixels. A 16-bit header probably ends in AVIERR_BADFORMAT, because nothing turns it into what the compressor expects. I don't want to teach the compressor a second input depth. Instead the stream widens 16-bit frames itself. I'll record the header's bit count in a new InputBits member. For 16-bit input, each frame gets expanded from RGB555 into a reusable std::vector<std::uint32_t> buffer, Wide, sized to the frame. The buffer is written top row first, since the source rows are bottom-up. 32-bit frames keep going straight through.

The edge cases: 16-bit rows pad to four bytes, so RowBytes has to follow from width and depth. Each 5-bit channel needs scaling up to 8 bits. The frame size check against biSizeImage must use the 16-bit layout. Any depth other than 16 or 32 still gets AVIERR_BADFORMAT. The header comment on SetFormat needs updating too. A test should write a small 16-bit frame and check that the decoded pixels, their row order and the stream's format match what a 32-bit frame of the same colours gives.